By default, reading JSON accepts nesting of any depth. A record nested thousands of levels deep, for example in the dev server's store, can then overflow the stack once it is copied, compared or printed. Every read should refuse such nesting unless told otherwise, so these records are set aside like any other damaged record.

Today `read` takes an `std::optional<int>` depth that defaults to `std::nullopt`, which means no limit. Only callers that pass a number are protected. `parse(text)` probably reaches `read` without one, and so probably does the store loading, so deeply nested text is built in full. The recursion in copying, comparing or printing then runs away. I could keep the optional and pass a depth at each call site, but that leaves the unsafe default for the next caller. Instead I'll make the limit the default: a plain `int` set to a new constant, 32. That is deeper than any JSON the app, its services or its files use.

Callers that explicitly passed `std::nullopt` will stop compiling, and I need to look at each one rather than restore the unbounded behaviour. Callers that pass a number keep their own limit. The store test should cover a record nested 5001 deep: it lands in `set_aside` with its table and key, it is gone from its table, the rest loads, and login still works. A direct test should also pin the edge: text at exactly `kMaximumDepth` levels reads, and one level more sets `tooDeep`.